The play file reader and writer are too loose around the optional line block that follows the labels. Anything after the labels that is not the block, or that comes after it, is either ignored and lost on the next save or rejected as a failure. It should be kept as it is and written back unchanged. The block itself accepts lines that a plain reader or the drawing code cannot handle: points beyond what drawing takes, and further lines or bends for a kind whose first line the frame lacks. Those should count as a damaged block, so what the editor opens matches what other readers see.

Today `readPlay` calls `lineBlockFollows` after the labels. That function reads a quoted item and compares it with `kLinesTag`. If the item is something else, it has already been consumed and is quietly dropped. Anything else after the labels is never stored in the snapshot, so the next save loses it. After the block, `readLineBlock` throws `TypeMismatch` if the reader is not at the end, so any foreign text after the records fails the whole file. I want both cases handled the same way: whatever follows that is not ours is kept verbatim and written back.

For detection I stop consuming on a guess. The reader's `nextIsText(kLinesTag)` only peeks. It accepts the tag only when the quoted text matches exactly and is followed by a comma, a line end or the end of the data. Only then do I read the tag and the block. After that, `textNotOurs` returns the rest of the bytes through `readRest`, or an empty string at the end. The result goes into `play.trailingText`, and `emitPlay` writes it with `writeBytes` after the optional block. The end-of-data check in `readLineBlock` goes, because leftover text is no longer an error. The stray-text damage case in the tests has to be replaced. Cases that split a record or a bend across lines should still be `TypeMismatch`.

Two things the block accepts today break assumptions elsewhere. First, coordinates are read as singles with no range check, but drawing takes 16-bit values. So `point()` now throws `SubscriptOutOfRange` when either coordinate fails `fitsInt16`. Because this check sits in `point()`, it covers starts, ends and bends alike. Second, a path whose kind has no first line in the frame's plain fields is invisible to a reader of the plain layout. That reader sees only the kind's first line, so without it none of the kind's lines exist for it. I therefore keep a pointer to the current frame, replacing the local reference so it outlives the frame-change branch. I check `hasActionLine(path.id.kind)` right after reading the kind and throw `SubscriptOutOfRange` when it fails. This probably relies on the frame-number branch always running before the first path, since `frameNo` starts at 0. I should confirm that before trusting the pointer.

On the writing side, points now go out through `writeDecimal` instead of `writeSingle`. I believe that is probably needed so the text written is the value that reads back and passes the same range check. I still need to confirm exactly how the two writers format values. The well-formedness helper and `PlayConfig` also change, so that a model built in memory cannot hold what the reader now rejects. The rule is that removing a kind's first line settles a remaining one into the plain fields.

Edge cases: a value just inside the limit must still read, and one at or just past it must not. Going by the test comment, the accepted range is -32768.5 up to but not including 32767.5. A damaged block must still keep the frames already handed over, so the failure count per case stays meaningful. Trailing text is stored only when reading succeeds. When the block is absent but foreign text follows the labels, a later save that adds a block puts the block first. Blank lines alone should not count as foreign text.

Tests should pin down several things. Foreign text after the labels, and after the block, must survive a read and save byte for byte. A quoted item that merely starts like the tag must not be taken for it. Out-of-range points at each position and kind-without-first-line records must fail with `SubscriptOutOfRange`. Points exactly at the edges of the accepted range must read. The damage fixture needs a frame 2 that has a first line, so the new kind check does not mask the other cases.